When a dialled modem gives up with NO CARRIER, NO DIALTONE, NO DIAL TONE or NO ANSWER, the program ignores it and keeps counting down the rest of the dial wait. Only BUSY ends the wait early today. The operator is held for no reason on a call that will never come up. Every such final result should end the dial at once, the way BUSY already does. The modem window should briefly show which result came back.

In DialCall the loop collects the modem's reply to ATD in dialReply, keeping only its tail (kDialReplyKept). It upper-cases that tail and breaks out on three conditions: a disconnect, CONNECT, or BUSY. For BUSY it first sets the modem count-down text to "BUSY", processes messages and pauses 2000 ms so the operator can read it. Any other failure word leaves the loop polling until the counter runs out. I want one place that lists the failed final results: BUSY, NO CARRIER, NO DIALTONE, NO DIAL TONE and NO ANSWER. It should return whichever one the reply contains, or an empty string if none. The display and the break then both key off that result, so the two can't drift apart. This is better than adding more Contains calls to two separate conditions. The kept tail is still enough, since these are short final lines, and the comment on it needs widening. CONNECT is still tested by its own condition.

The scripted test modem needs a settable dial result in place of its hard-coded BUSY. The BUSY test can then become parameterised over all five strings. Each case should check that the result text is shown last, that the window closes after the same 20 + 3000 + 2000 ms, that the commands come back as dashes, and that the number is kept so the next command does not redial. A simulator test with NO CARRIER should confirm the dial ends well under the silent modem's 61 seconds.